The report-writing source has drifted from the project's layout conventions. The qpdf headers sit alphabetically among the standard-library includes, although they belong to the qpdf 11 setup right under the transition define. Several short error guards are split over two lines, and some long expressions break in different places than the rest of the code. The wanted outcome is a formatting-only cleanup, done together with the same sweep in neighbouring sources, so the file reads consistently and later diffs stay small. Behaviour, messages and the public interface must not change.

The file opens with the POINTERHOLDER_TRANSITION define set to 4, so qpdf is used only through its std::shared_ptr API and its transition warning stays quiet. The five qpdf headers (QPDF, QPDFObjectHandle, QPDFPageDocumentHelper, QPDFPageObjectHelper, QPDFWriter) sit inside the single sorted block of angle-bracket includes, between optional and thread. That compiles, because the define still comes first. But it hides the reason the define exists, and it mixes a third-party library in with the standard headers.

I want the qpdf headers in their own group directly under the define, with a blank line before the standard headers. The std block then holds only standard headers. The project's quoted includes, starting with file_hash.h, stay in their group after it. This keeps the dependency between the macro and those headers visible. It also means a later include sort cannot slip a standard header between them in a way that makes the tie harder to read. I considered leaving the qpdf headers in place and adding a comment, but a separate group says the same thing and matches the ordering used in the other sources I'm touching.

The rest is whitespace and line breaks. The "Cannot open ... for writing" guards in write_whole and write_report_html_file become one-line `if (!out) throw ...` statements. The temp_html checks in make_report_pdf also put their throw on the `if` line, though the open check and the write check inside the lambda still wrap onto a second line, and the "Cannot move the PDF to" check after fs::rename becomes one line. The call to join_pdf_parts with the "Generated: " footer goes onto one line. The page-number string in join_pdf_parts, "Page N of total", breaks after the equals sign, and the make_report_pdf signature puts the progress parameter on its own line. None of this touches the exception types, message text, errno use or control flow. Every throw stays behind the same condition and builds the same string from the same pieces.

The main edge case is the include move. The define must stay above every qpdf header, or the qpdf 11 headers fall back to their transition behaviour and may start warning. With the block placed right after the define, that order holds. Also, no standard header that qpdf might depend on is moved ahead of it in a way that matters, since each qpdf header includes what it needs. The one-line guards need a quick check that each `if` still governs only its throw and that nothing after it becomes conditional by accident. Here each throw is a single statement and the following line is unchanged, so the meaning is the same.

The same sweep reaches other files. In the PDF conversion code, the "did not finish within N minutes" return is rewrapped. In a view header, views/accounts/user_accounts.h moves after the other views includes. In the report header, the comment on pdf_converter_args about the sandbox only being switched off for root is rejoined. All of these are layout-only. Whether the project's formatter configuration needs updating to produce this layout on its own probably still needs a look, so the next automatic format does not undo it.

No new test is needed. What matters is that nothing observable moves. The project must build cleanly with no qpdf transition warning. The existing report tests must pass unchanged, especially those that check the PDF error messages, the page-number footer and the generated-date footer. Comparing the preprocessed or compiled output before and after would also confirm that only formatting changed.